A source window whose configuration takes no text and no audio still shows a green "Running OK" light. This happens with a brand-new configuration saved with only a name, or with serial text that has no capture port, which instead stays stuck at "Loading...". Operators read that light as live capture, so it misleads them. Such a source should show a distinct grey light reading "Not in use - no text or audio input is set". Clicking a cleared yellow light should return it to grey, not green. Separately, with a diagnostic log level the raw story box should show, be readable, and not overlap the recent items.

Today the light has a few states. `SetDisplayStatus` picks a picture key for red, yellow and green, and any other value falls through the default and keeps whatever picture was last shown. `imgStatus_Click` clears a yellow light (Tag "1") by setting green with "Running OK" unconditionally. Nothing in the window knows whether its source takes anything at all. A window with text type none and level-triggered audio therefore ends up green and "Running OK". A serial source without a capture port never reaches a running state and is left at "Loading...".

The cause is that "running" is assumed rather than derived from the configuration. In `LoadSettings` I already have the text source type, the capture port and the audio readiness from `CheckAudioInput`. I want to compute there, once, whether the source takes something, and keep it on the window. Wherever the code would say "Running OK", it should go through one helper: green when the source takes something, otherwise a new grey not-in-use state. The click handler then calls that helper instead of hard-coding green. That way a cleared yellow light on an idle source goes back to grey.

I could reuse red or yellow for this, but red means a fault and yellow means "click to clear", and an unused source is neither. A separate state with its own grey picture keeps the meaning clear. The message text is exposed as a constant so tests compare against one spelling. The new state takes the slot after green in the enumeration. In the status-light test, the "something else" case that exercises the default branch therefore moves up one, and the new grey case is added. In that test no source is loaded, so the window takes nothing, and clicking yellow now lands on the grey state rather than on green.

Edge cases matter in the input checks. Text type none with story-linked audio does take something, since audio comes from links in stories, so it must stay "Running OK". Text type none with level-triggered audio and no audio is not in use. Serial with no port is not in use, with an empty text label. For each not-in-use case the test should also check the state value, the grey picture key, and that a yellow status cleared by a click returns to the not-in-use text. The serial-ports test loses its "Loading..." expectation for the portless row. Tests that open a fresh configuration and expected "Running OK" now expect not-in-use. In the other suites, the database-change tests should not assume green where the configuration file does not exist yet, and should instead capture whatever light was shown.

While I am in the window, the raw story box needs pinning down. With debug level 0 it must be hidden. With a diagnostic level such as 5 it must show beside the recent items. At the main window's size of 760 by 225 pixels, its viewport must be at least as wide as a typical story line, and the recent items list must start at or right of its right edge. The test sets the level through `GeneralServices`, shows the window and processes events so layout settles, which needs the `QCoreApplication` include. It then resets the level to 0 so later tests are unaffected.

I also give the raw box an accessible name describing it as the raw text of the story in hand. That helps screen readers and makes the box easy to find when inspecting the window.